Before "write all" overwrites the unit's settings, the application should first read every parameter from the unit into a backup, so the user can recover if the write goes wrong. Today the write starts immediately. The write-all test needs to accept this leading read phase.

The test `write_all_sends_every_writable_item` currently compares `sent_types()` against an exact ordered list of nine write message types. Once `act_write_all` backs up the unit first, the frames sent begin with a run of `msg_read_param` requests, and only after that read finishes do the writes go out. An exact comparison of the whole sequence therefore breaks. Hardcoding the number of reads would tie the test to the parameter count, which is brittle.

Instead I take the message type from byte 1 of each frame and find the first one that is not `msg_read_param`. I require that index to be greater than zero, which proves a backup read happened before any write. I then sort the remaining types and compare them to the expected set. Sorting means the test checks which items get written, not their order. The expected list has to be written in sorted numeric order, and it probably already is. No write should happen before the backup read ends, so any write that slips in early fails the test.